Writing log lines and binary dumps costs more than it should. This hurts most when traffic is heavy and the file is UTF-8. Each line's head (tag and timestamp) goes to the output in several small pieces. Each plain hex dump is copied into a scratch buffer, formatted as wide text, and then converted again for the file.

I want the same output with less work per entry:
- the same head text,
- the same uppercase, space-separated hex,
- the same byte limit on how much of a dump is shown, with the header still counting every byte,
- identical results in both file encodings and on the console.

Today `RenderHead` calls `pOut.Text` four times: the tag, which needs `std::wcslen`, a single space, the cached stamp, and then the milliseconds with a trailing space. For the file writer, each call probably means its own trip through UTF-16 to UTF-8 conversion or its own append, and this runs for every line. The plain hex dump path in `Render` does more. It copies the entry's bytes from `pQueue.Bytes` into `pState.DumpBytes`, clears `pState.HexText`, fills it with `Str_BytesToHex`, and hands that wide string to `pOut.Text`. In UTF-8 mode that text is then encoded again, even though every character is ASCII.

For the head, I build "<tag> <stamp><ms> " into a reusable string kept in `S_RenderState`, called `Head`, and pass it in one `Text` call. `assign` plus appends on a string that keeps its capacity is cheap. `wcslen` goes away, so the `cwchar` include can go too. The millis array loses its leading space, because the space is now appended directly after the tag. The resulting text is the same as before.

For dumps, I move the formatting into a `RenderHex` helper and give both outputs a `Hex(bytes, count)` method. The console output appends the pointer-and-count form of `Str_BytesToHex` straight into its text. The file output in UTF-16 mode does the same through `Text`. In UTF-8 mode it resizes `pvBytes` once and writes the digits and spaces directly, since hex is ASCII and needs no conversion. One alternative would be to keep the wide string and only speed up its conversion, but that still formats twice. Another would be to route the ASCII modes through `Hex` as well. `Str_BytesToHexWithASCII_Down` and `_Right` lay out multi-line text with their own rules, and I don't want to duplicate those. So those two modes keep the old route through `DumpBytes` and `HexText`, and only the default mode takes the direct path. The comment on `S_RenderState` should say that the byte and hex scratch now serve only dumps shown with their ASCII.

Next, the limit. The old call passed `InitParams.HEX_MaxSize` to `Str_BytesToHex`. Now I cut the count myself: I use `HEX_MaxSize` when it is nonzero and smaller than the count, and otherwise the full count. That reading of zero as "no limit" is probably what the library does, but I need to check it against `Str_BytesToHex`. Some details must match exactly. The digits must be uppercase to match the library's output, and there must be a single space between bytes with none trailing, so the buffer grows by 3·count−1. A count of zero has to return early, or that size underflows. `Render` only renders a dump when `DataLength` is nonzero, but `Hex` should not depend on that. The cast of the count to `unsigned` for the library call is fine for any realistic dump.

The pointer arithmetic `pQueue.Bytes.data() + pEntry.DataAt` replaces the iterator copy. It relies on the queue's bytes staying put while the entry renders, which they already must for the old copy to work.

A test should log a six-byte frame with `HEX_MaxSize` set to 4, in both UTF-8 and UTF-16 file formats, and read back both the file and the console. It should expect:
- a header that still says `{6 Byte(s)}`,
- a hex line of exactly "0A 1B C2 FF", which covers high bytes, a leading zero nibble and uppercase digits,
- the closing END BIN DATA line intact,
- the same lines in the file and on the console.